Printing to LPT1: sends each line to the printer as a separate write. Printer output should instead go out in blocks, like disk output, so large reports cost fewer writes. A failed write must not reprint lines the printer already took when the user retries.

Today the print channel sends pending text to the printer at every line (send_when_due only batches for disk files). PrinterOutput::write loops over write_without_sigpipe, which sets and restores the SIGPIPE mask around every single ::write. If I collect printer output into blocks of about 64 KiB, a failed write becomes a problem. Retrying the whole block would print lines twice, and dropping it would lose them. So the caller has to know how far the write got. I keep a count of bytes sent for the last write, reset at the start, and expose it as last_write_sent. The channel can then trim the pieces that were printed whole and retry from the line the printer stopped in.

Since a block now goes out in one call, I turn the per-write SIGPIPE dance into a guard that spans the whole loop. A write that returns zero counts as a device fault instead of looping. The first line still goes at once, so a printer that is not ready shows up early. Tests should pin down that a partial write is retried from the piece it stopped in, with no duplicates.